In the fuzz harness, UsageStats lives on the stack. A read that runs past its last field, the device name, lands in neighbouring stack memory and goes unnoticed. We want such an overrun reported as an overflow so the fuzzer catches mistakes in reading the stored usage stats.

Right now the fuzzer declares glossa::UsageStats as a local. It then calls ReadUsageStats on it, turns stats.deviceName into text, and passes it to CountTraffic. deviceName is the last field. If the text conversion or the reader runs past its end, it reads other locals or padding in the same frame. Stack instrumentation probably doesn't flag that, because the bytes are still inside valid stack memory. So a missing terminator in the device name, or a length that runs off the end, goes unseen.

I'll allocate the struct on its own on the heap with std::make_unique, at exactly its size. The sanitizer's redzone then sits right after deviceName, and a read of even one byte past it is reported. I'll bind a reference named stats to it so the rest of the harness stays untouched. That needs <memory>. The make_unique value-initializes the struct, as the old local declaration did not, which is fine here. A good check is an input whose stored device name fills the field with no terminator: the harness should now report a heap overflow there.